The About box does not work well for keyboard and screen-reader users. Its e-mail and web-site links can only be followed with the mouse, and Tab does not move through the box in the order it reads. The program name is painted in a fixed navy, which can become unreadable under dark or high-contrast colour schemes. Keyboard users should be able to reach and open each link in reading order, and self-chosen colours should stay legible against whatever background the user's palette supplies.

Today MakeNameLabel sets the name label's WindowText straight to QColor(0, 0, 128) through its palette, with no check against the window colour. So under a dark theme the navy name nearly disappears. SetupAbout creates the two TUrllabel links inline and never keeps pointers to them, so I cannot order focus across them. The fix for the colour is the shared helper KeepReadableText. The sign display, the note keypad and the alarm buttons switch to it too, so the program name should call it as well rather than hand-roll a contrast check here. I keep navy as the preferred colour. The helper only departs from it when navy would be hard to read.

For the keyboard, TUrllabel gains StrongFocus, an accessible name, a focus frame, and Return/Enter/Space opening the link. That alone still leaves Tab order to creation and layout quirks. So in SetupAbout I hold the mail link, the picture button and the site link in locals and chain setTabOrder mail → picture → site → m_butCancel, matching how the box reads top to bottom. Close keeps initial focus, since m_butCancel->setFocus() stays. A test should open the About box, check the Tab sequence, press Enter on a link and catch the URL instead of launching a browser. It should also check the name's colour meets the readable contrast against the palette window colour.